The check that the grid holds every image of the drawn sources misses two real failures. A mass component whose centre lies beyond the grid edge can have its own critical curve and images out there, yet the edge test passes. Magnification-weighted draws on a polar grid only use an inner part of the radius, so images between that part and the edge are lost without notice. Also, a batch of several models should fail once, up front, with one message naming a grid large enough for every model, rather than stopping at each model in turn.

Today require_grid_holds takes the edge of the grid as built and asks scale_needed for the smallest factor, up to kMaxScale, at which edge_holds accepts the discs. If that factor is not 1 it calls fatal at once. For a polar grid the message gives the gridhi1 from grid_advice; for a Cartesian grid it gives the four ranges. edge_holds only looks at how the edge points map, so anything happening wholly inside or wholly outside the edge is invisible to it.

The first gap is a massive component placed beyond the edge. A point mass at (3, 0) next to a grid of radius 2 has a critical curve of its own and an image of every source near it, yet the edge's image still winds correctly about the sources. I will make edge_holds reject a scale unless every active component with nonzero mass, from CLS_ptmass on in class order, has its centre inside the scaled edge by kCentreMargin, 2% of its size. Components whose class comes before the point mass are skipped, as are inactive or massless ones. Putting this inside edge_holds, and not as a separate check, lets the scale search grow the edge until it clears the centres. The advice it then gives already encloses the mass, at a radius of at least 3/0.98 in that example. With a margin the centre is not left sitting on the edge. A polar edge measures distance from (x0, y0), and a Cartesian box is shrunk about its middle.

The second gap is the weighted draws. Another file will define kWeightedDrawFraction as 0.98 for the fraction of a polar radius that those draws sample. I give scale_needed a `part` argument that multiplies every scale it tries but still returns the factor s on its own. add then reports s·R as the needed radius, so 0.98·s·R covers the images. A Cartesian box is drawn whole, so `part` stays 1 there even when weighted is set. The default of 1 keeps grid_scale_needed and the unweighted path behaving as before.

The third need is one ERROR for a whole batch. I will replace the immediate fatal with a GridNeed object. Its add checks the current model and keeps the first model that failed. It also keeps the first model for which no scale up to 100 works, and takes the largest radius, or the widest Cartesian ranges, over all models that failed. require then raises the "nor would one 100 times larger" message if any model was lost; otherwise it names the first failing model and the grid that holds them all. require_grid_holds becomes a thin wrapper, one add followed by require, so single-model callers keep their messages. The batch code will probably drive GridNeed from a pass that loads each model quietly before anything is drawn. That side still needs its own look.

Some edge cases need care. Empty discs count as held. A scale of exactly 1 records nothing. Lost models take precedence over sizing advice, since no size would help them. polar_ is set from the latest model that failed, which assumes the models of a batch share one kind of grid.

Tests should pin down several things. A polar grid of radius 2.26 must pass unweighted and fail weighted for images reaching 2.2, and the radius it names, times 0.98, must lie between 2.2 and 2.26. A Cartesian box must pass weighted even though grid_edge_holds(0.98) fails. An outlying point mass must fail the edge on both grid kinds, with a needed size between 3/0.98 and 3.5 and the matching gridhi1 text. A massless point mass at the same spot must change nothing.